The test sources are not laid out consistently. Long brace initializers for JSON objects and arrays pack several members onto one line and then wrap wherever the line happens to overflow. Include ordering and comment alignment also vary from file to file. The worst-case report fixture in `add_worst_case_rows` is hard to read and awkward to review when a single field changes. I want these files to follow the project's formatter style: one member per line wherever an initializer does not fit, and consistent wrapping elsewhere. The tests must behave exactly as they do now.

`add_worst_case_rows` fills the `scripts`, `versions`, `variants` and `settings` arrays of a report with one synthetic row per crate, for `n` crates. Each row is a nested `json::object` or `json::array` initializer. At the moment several key/value pairs share a line and the line breaks land at arbitrary points. In the `versions` entry, the two version records ("1.0.0" with a registry source and "1.0.1" with a null source) run into each other, which makes it hard to see which `required_by` and `observed_compile_ns` belong to which version. That is the whole problem: readability and diff noise, with no change in behavior.

The fix is to reflow these initializers the way the formatter does. When a braced list does not fit, each member goes on its own line, aligned under the opening brace. When it does fit, as with the `settings` push, it collapses onto one wrapped continuation line. I am not going to restructure the fixture, for example by pulling the version records into helper lambdas or named locals. That would change the shape of the code and invite review of semantics, and the goal is a purely mechanical reformat that the formatter will keep stable afterwards. The same pass applies across the other test and benchmark sources: splitting an if/else onto separate lines, realigning trailing comments, breaking long `EXPECT_EQ` arguments, and reordering the includes so that `boost/json.hpp` comes after the fmt and gtest headers.

The main risk in hand-checking the reflow is brace nesting. Each `json::array{{...},{...}}` of version records must keep the same grouping, so that "1.0.1" still gets `source` null, `required_by` ["app"] and `observed_compile_ns` 5000000. The variants must keep their `dur_ns` values of 4 and 5. Because `json::object` initializer lists are sensitive to how the braces group, one misplaced brace could silently turn an object into an array.

No new test is needed. The existing suites that consume this report, and the recommendation and build-script tests that were reformatted alongside it, should pass unchanged. Their expected strings and values are untouched, and that is the evidence that the reformat was behavior-neutral.